Renaming or previewing a very large list, on the order of a hundred thousand files, is slower and more memory-hungry than it should be. Each preview re-lists the directories to find names that are already taken, and after a run the command-line tool has to keep its own copy of every old name just to print what happened. Both preview and run should scale to lists that long, and the CLI should report each file's name before and the name that was tried straight from the run itself.

Today ShowPreview builds a whole vector of string_views through Targets, copies it into the PlanEntry vector, and hands RenamePlan a FileSystemProbe that knows only the EntryTable. So every preview lists the directories again when it needs to ask about many names. I want the Session to keep what each directory held when AddPaths last read it. That means holding a DirectoryNames member, onDisk_, filled from the listing's Stamp, Names and Others, and passing it to the probe. The probe can then reread a directory only when it has changed. I replace Targets with TargetOf, which works per entry, so the extra vector goes away. I scope the planned vector in ShowPreview so it is freed before the statuses are written.

For the CLI, the undo_ record already holds each entry's Before and After names as the list stood when the run happened. A const LastRun() accessor lets the CLI print from it instead of copying every old name first. Tests should pin down that the marks still catch names that exist on disk but are not in the list, and that they react when a directory changes between previews. They should also check that LastRun's names match what the CLI used to print for both renamed and failed entries.